Every kernel call site checks the current kernel path and then branches between the portable loops and the vector versions. This scatters the dispatch and makes it easy for a caller to take the wrong kernel. I want each path to run its own kernels, fixed at the moment the path is chosen, and a test that shows the choice really takes effect.

Today, callers such as applyOnColumn and CompressedMatrix::multiply test kernelPath() against KernelPath::Portable. On a faster path they call into the vector namespace. Otherwise they run their own inline portable loops, such as applyOnBlock. The state behind this is only a KernelPath value, so every call site repeats the branch. Nothing ties "this path is selected" to "these functions run".

I plan to store, next to the chosen path, a pointer to a per-path table of kernel functions. selectKernelPath will set both together through a single choose step. kernels() will return that table, and kernelsFor(path) will give any path's table. The portable loops will move into the same file as the vector kernels. That way every path fills the same table, and callers just call kernels().multiply, kernels().applyOnFactor and so on, with no branching. I keep the clamp to bestKernelPath(), so requesting a path the processor lacks still selects a lower one.

The new test has to restore the previous path through PathGuard. It should check that, after each selection, kernels() is the very table kernelsFor(path) returns. It should also check that each path's multiply differs from the multiply of every earlier path in the list. This proves the paths do not share a product kernel. The test only loops over portable plus the faster paths that fasterPaths() gives, so paths the processor cannot run are skipped.